Our inverted-CMYK decoding (Adobe-style stored bytes) uses additive black, R = 255 − min(255, C + K), so it differs from djpeg and ImageMagick on mixed inks. We want the multiplicative conversion instead, so that CMYK output matches those peers exactly rather than only approximately.

Today the CMYK-to-RGB path adds the black to each ink and clips. That agrees with the peers only on pure or neutral colours, which is why the PSD test restricts itself to a "CMYK-safe" picture, and the JPEG test settles for a PSNR of at least 18 against djpeg. In the TIFF peer test, CMYK gets a tolerance of 1 against ImageMagick's decode. With the multiplicative form, each stored channel times the stored K, divided by 255 and rounded, we should match djpeg and ImageMagick. So the JPEG check against djpeg becomes an exact comparison, and the test helper uses the product too.

In the TIFF peer test, cmyk therefore drops out of the tolerance rule. Palette keeps 1 because 16-bit colour maps are rounded differently. Anything that went through libjpeg keeps 2. The comments need updating where they mention additive black. The rounding (adding 127 before dividing by 255) has to agree with the peers, and exact-equality tests will catch it if it does not. The PSD fixture comment should stop implying that mixed inks disagree.